Scenario files today carry their title, goal, hints and check/score labels only in Chinese. An English-speaking trainee therefore gets untranslated text. Scenario files should be able to give English versions of all of these. The parsed scenario's info should expose them so a client can show English. A file whose English hints do not line up one-for-one with the Chinese hints should be refused with a clear error.

Right now `read_scenario_text` reads the record through `table_of<Scenario>()`. It runs `scenario_problem`, which checks things like `time_limit`, then finishes and keeps the source. `ScenarioInfo` holds only the zh-CN title, goal and hints. `CheckSpec` and `ScoreSpec` each hold a single `label`. I am adding optional `title_en`, `goal_en` and `hints_en` fields on the scenario, plus `label_en` on each check and score item. The info is what clients see, so after parsing I collect the per-item English labels, in order, into `check_labels_en` and `score_labels_en` on the info. That saves clients from reaching into the specs.

One edge case: if no item has an English label, the collected vector should stay empty instead of being a row of empty strings. That matches how "none given" reads for the other fields. A small template over the spec type covers both lists. In `scenario_problem` I reject a non-empty `hints_en` whose size differs from `hints`. An empty one is fine.

Tests should pin down that error message and its position. They should also require every shipped file to have non-empty English for all texts, with sizes matching hints, checks and score. The shipped files probably still need translating.